Both camera classes keep their own copy of the pan state (whether a pan is under way, destination, heading, speed, easing flag, current speed), and each has its own code to start a pan. One uses a local helper for the heading and the other repeats the formula inline. If a fix lands in one place and not the other, the two cameras will quietly start pans differently. I want one shared description of a pan and one way to start it, so both cameras behave the same. Their public behaviour and their different default speeds must stay as they are.

Today Camera and SpriteCamera each declare six pan fields and write the same panCameraTo body. It returns false if panning is already set. Otherwise it stores the destination, speed and easing, zeroes currentPanSpeed, records the heading from pos to the destination and returns true. Camera gets the heading from a file-local headingTo, which is aTan2Deg of the negated y difference and the x difference. SpriteCamera writes that expression inline. Camera::update also calls headingTo to decide whether the camera has gone past the destination. The duplication is the whole problem: the start logic, the heading convention and the state layout exist twice.

My plan is a small plain struct that holds the six values, has a start method that does exactly what both panCameraTo bodies do now, and has a static heading function. Each camera then holds one instance, panCameraTo becomes a single call to start, and Camera::update uses the struct's heading function for its pass check, so a pan's start heading and the later comparison use the same formula. I'm not making a shared base class or moving the stepping into the struct. The cameras differ a lot otherwise, and per its header SpriteCamera::update does not step along a pan; callers end it with moveCameraToDest and stopCameraPan. Only Camera advances pos by easing or constant speed. Public fields keep the accessors (isPanning, stopCameraPan, getCurrentPanSpeed, getPanDestination, getPanHeading) as one-line forwards.

The defaults differ and must survive. Camera starts with speed 1.0 and current speed 1.0. SpriteCamera starts with speed 10.0 and current speed 0.0. So each class aggregate-initialises its member with its own values rather than relying on defaults inside the struct. In update I'll bind a reference to the current speed so the easing arithmetic reads as it does now. The braking test, the clamp where MIN_PAN_SPEED wins over a lower pan speed, the TINY_DIRECTION guard on normalising, and the finish test (heading turned by more than PASSED_ANGLE, or within ARRIVED_DISTANCE, snapping to the destination) must stay the same. Both headers need the new include, and the file-local headingTo goes away.

A test should pin down these behaviours. A second panCameraTo during a pan returns false and leaves the destination and heading alone. The heading keeps the negated-y convention, for example a destination straight up reads as 90 degrees. getCurrentPanSpeed reads 1.0 on a fresh Camera and 0 right after a pan starts. A Camera pan, eased or not, ends exactly on the destination with isPanning false. moveCameraToDest jumps while the pan stays under way.